An entry flagged as garbled but written without a password comes out of the packer unchanged. The reader, however, keys such an entry with the garble modifier alone, so it cannot read back what the packer wrote. Writer and reader should key the same bytes the same way, whether or not a password is given. Separately, the writer's header encoders take fault options that only tests use to build damaged archives. The production writer should offer only well-formed blocks, and tests should build damaged blocks from good ones.

Today the header encoders in the pack namespace, encode_basic_header and encode_header_block, each take an optional BlockFaults. Its fields let a caller omit the name or comment NUL, replace the whole basic header, override the id, size or CRC, or cut the block with truncate_to. Only tests set any of them. The stored-entry path hides the data with the compressor's garble(bytes, password, modifier). That function's own tests say an empty password changes nothing.

The reader's ungarble works differently. It walks the password with a position and resets to zero at the NUL. It XORs each byte with modifier plus password[position], and with an empty password that is the modifier alone. So when the flags carry bit 0x01 and the password is empty, the reader XORs with the modifier, but the writer leaves the bytes untouched. The cause is two separate implementations of one key stream that disagree at the edge.

I could special-case the empty password in the compressor's garble. That would still leave two loops to drift apart. Instead I will pull the key stream into one shared function that both sides call. It takes bytes, count, password, modifier and a starting position, and returns the position where it stopped, so the decoder can keep carrying it from chunk to chunk. The writer's behaviour then follows the header's garbled flag, not whether a password is present. The compressor's garble tests go away with the compressor's copy of the function. Their checks (modifier plus password character kept to 8 bits, self-inverse, empty-password behaviour, now corrected) probably belong beside the shared function, and that needs a look.

The fault options get the same treatment. Keeping them in the production encoders means the real writer carries damage knobs. The tests that build damaged archives can instead take a good block and spoil it. I will move BlockFaults into test support, along with helpers that return a damaged basic header or header block. The production encoders then take only the header fields. The CRC helper has to move too. Both the damaged-block helpers (which must recompute or override a CRC) and the reader-side tests need crc32_of, so it should live with the archive code rather than under pack. The header reader tests then use BlockFaults and crc32_of without the pack:: prefix. In this test file, the header-encoding tests become tests of the damaged blocks and call the test helpers instead of the encoder overloads.

Each fault still has to hold. Omitting the name NUL leaves 30 plus the 14 name bytes, ending in 'T'. Omitting the comment NUL leaves 30 plus 15 plus 5, ending in 'o'. A replacement basic header comes back verbatim. Overriding id, size and CRC keeps the block the same length as the good one, with 0x1234 and 2601 at offsets 0 and 2 and 0xDEADBEEF after the basic header. Truncating to 7 gives exactly the good block's first seven bytes.

The new test should pin down the empty-password case with a modifier that makes the result obvious. With flags 0x01, garble_modifier 0x0F, an empty password and data 00 F0 0F, the last three bytes written must be 0F FF 00. The existing password test stays as it is: flag byte 0x01, method stored, and the header CRC taken over the original, ungarbled bytes.